In the project's keyword dialog a long list is hard to use. With a few hundred keywords, or one keyword thousands of characters long, the thumbs of its scroll bars shrink to a sliver a few pixels long. That sliver looks like a dark line, not a button, and is hard to grab. The row texts must also stay whole to their last letter once the list is scrolled. I want each thumb to be at least half a system button long and to look like a proper thumb, and every visible row painted in full.

Today ThumbLength gives the thumb a length in proportion to page over range, clamps it up to m.MinThumbSize, and returns 0 if the result is longer than the track. The geometry tests show what that least size is now. A page of 1 in a Max of 10000 gives a thumb of 4 pixels. So does the bar with no buttons that gets a page of 14 out of 101 in 20 pixels. With 501 keywords, or one of 2000 characters, the keyword list hits that floor on both bars. Four pixels is little more than the thumb's frame, so what the user sees is a dark stripe and not a button.

I could raise MinThumbSize, but that is the bar's own stored setting, and the unit tests already use it to ask for a longer thumb (12). Changing its default would also change bars that do not follow the system's look. The cleaner rule belongs to the system-metrics case alone. When m.UseSystemMetrics is set, the thumb is never shorter than m.SystemButton / 2, which is about what the platform's own bars allow. A longer MinThumbSize still wins because the rule is a max. Bars that do not use system metrics keep their old floor.

Two edge cases need care. The check that returns 0 when the thumb would be longer than the track stays after the new floor. A very short bar can then lose its thumb rather than overflow, and I need to confirm that the bar with no buttons still fits 8 pixels in its 20-pixel track. Page 0 keeps taking the system's thumb of 17, and the fixed-thumb modes sit on separate paths.

The geometry tests that expect 4 now expect 8, which is half of their 17-pixel button. I'll add a case that sets UseSystemMetrics to false with MinThumbSize at 4, to pin that the old floor still holds there. After that case the flag goes back to true so the tests that follow are not disturbed.

The dialog test should check the real painted result, not the geometry. It fills the dialog with 500 short keywords and one of 2000 'x' characters, and turns the wheel down ten notches. It asserts that TopIndex moved. Then it paints each bar and walks its middle line between the two buttons. It takes the track colour from a pixel near the far end, where the thumb should not be after so short a scroll; the horizontal bar is not scrolled at all. The pixels that differ from the track give the thumb's span. That span must be at least half a button. None of its pixels may be near black, meaning all three channels are under 0x60, since that is what a frame-only sliver looks like.

For the rows, the test paints the view, gives the picture's canvas the list's font, and checks each visible row but the last. Its TextRect must be at least as wide as TextExtent of its text. Its ink, measured against the paper colour just past the rect, must reach within 2 pixels of the extent's end, with LeftPosition taken off the x coordinates. Whatever sizes TextRect still needs a look to make sure it measures with the same font. A saved PNG of the dialog gives a picture to check by eye.